When Option3 (certificate issue) is chosen, the reason box shows a leading blank, so a user who types "2" after it saves " 2". Line eleven of the certificate then records reason "0" instead of "2". Blanks before or after a single digit 1–3 should be accepted and the digit kept.

Today the reason slot on line eleven takes the s_reason text as a digit only when it is exactly one of "1", "2" or "3". Anything else falls back to "0": " 2", "5", "12", "" and " ". That strict match is the bug. The box appears with an opening blank for a certificate issue, so ordinary typing yields " 2" and the reason is lost. I will trim surrounding whitespace before the check. I will not accept the first digit found or strip every space, because " 1 2" must still give "0", the same as "12" and "5".

The test table needs " 2", "2 " and " 3 " to map to their digits. " 1 2" joins the cases that give "0". "" and " " stay "0", and the Option1 and Option2 cases keep " ". The records update test should also type " 2" so the in-place rewrite covers the padded input.